When another copy of the program holds the shared data folders, registering a user, changing a password, deleting a user's data or logging in can sit waiting with no sign that anything is happening. The window looks frozen. It should show the wait cursor for as long as it waits and bring the previous cursor back before any message box appears.

Old user files also keep passwords in plain text. Each of those should become a hash when its own user logs in successfully. A change made for one user must not hash everyone else's, because with a whole class of users that stalls for minutes.

In `Form2`, the handler for registration (`Command2_Click`) and the deletion and password-change paths in `Command4_Click` call `UsersFile::registerUser`, `deleteUser` and `changePassword` directly inside their `if` conditions. Those calls can block while another seat holds the folders, and nothing on screen shows it. The log-in path only checks the password with `checkPassword` and never stores anything, so a plain-text password stays plain forever unless some rewrite hashes it. Hashing every record on each rewrite is what makes a single change slow.

For each of these calls I take a `WaitCursor` from `app/widgets.h` just before it. I store the result in a local (`stored`, `deleted`, `changed`, `done`) and call `wait.restore()` before branching. That way the `conflict`, `info` or `error` boxes appear with the normal cursor and not the hourglass. A plain scope would not work here, because the message box opens inside the same block. At log-in there is no dialog right after the call, so a small scoped block around `UsersFile::upgradePassword(usuario_actual, Text2->text())` is enough. Its result is deliberately ignored: if the folder is busy, the password simply stays plain and is tried again at the next log-in. Registration keeps its meaning. When the name is already taken nothing is written, and the conflict shows only when nothing was stored and the name was not taken.

The hashing itself lives in `UsersFile`. `upgradePassword` must rewrite only the target's record and leave every other byte as it was. `changePassword` and `deleteUser` must stop hashing the other users' plain passwords. A wrong password at log-in never reaches `upgradePassword`, because `checkPassword` gates it. The table test still calls it with a wrong password, so that path must return true and change nothing, or at least nothing but the target.

Tests should cover two things. First, a file of about thirty plain-text students: after a change, a deletion or a log-in, every record except the target's is unchanged. Second, the window test should show the wait cursor while a probe holds the folders, for password change, registration, deletion, log-in and the score save. The save must then succeed and the earlier cursor must come back.